Opening a CD's root folder or its DICOMDIR in the main viewer window does not show its contents in a structured way. A folder scan loads files in reading order, and nothing lists the patients, studies and series the disc holds. The viewer should list such a source in the study browser and show its first series. When there are several series, or the source is a DICOMDIR, the browser should appear next to the viewer. Ctrl+B should bring the browser back. Opening a plain folder of one series should behave as it always has.

Today the main window handles a folder by storing it in FScanOpened and calling StartScan, which loads the first file in reading order once it is known. A DICOMDIR is loaded like any other file. A study browser window already exists and reads a listing on its own worker, but the main window does not own it. I am giving the form a StudyBrowser pointer and a BrowserKey shortcut, plus OpenStudy, StudyListed and OpenSeriesFiles, and a flag FStudyOpening. The flag tells StudyListed whether a listing was asked for by OpenStudy or is just the browser re-listing something. Anything a folder scan still sends is now stale, so OpenStudy cancels the scanner, bumps FScanGeneration and keeps Scanning true until the series loads. That makes the existing busy state cover the browser's listing.

HowToOpen decides the outcome. A folder with one series directly in it goes through Scanned as before, so old behaviour holds. Otherwise the first series loads as the opened series, and the browser shows when there are several series. Ctrl+B should do nothing until something was listed or is being listed. Tests should open the root folder, the DICOMDIR, and the DICOMDIR through Ctrl+O. Each time they should check that the browser is visible and the first series is shown.